Two tests are unreliable. The damaged-database test scribbles over every other page in the second half of the file copy. Depending on the layout, that can leave the file unopenable or can miss the voucher-line data altogether. The stale-partial-backup test sets a modification time on a file it has just written. Both should behave the same way on every run and platform.

Today the corruption test copies the database and then, starting at half the page count, writes 64 'Z' bytes at offset 100 of every second 1024-byte page. What that hits depends on where SQLite happened to put things. It may damage the schema or other structures, so the copy fails to open at all, or it may skip the ckv table, so nothing observable breaks. I'd rather aim at one known page. I can ask the original connection for the rootpage of ckv in sqlite_master and corrupt only that page, at byte offset (page - 1) * 1024 + 100. Then the file still opens, but reading the voucher lines fails. I assert page > 1 so I never touch the header page. The test should pin down that opening succeeds and the voucher read is what surfaces the error.

In the partial-backup helper, the "half a backup" text may still sit in QFile's buffer when setFileTime runs. The later flush or close would then bump the mtime back to now, breaking the "minutesAgo" ageing. Flushing first, and checking that the flush succeeded, keeps the backdated time in place.